With the harmonics view turned on (Ctrl+H, or its menu entry), the window can still be shrunk to the minimum it has without that view. At small sizes the wave view, the harmonics bars and the controls below then get squeezed or pushed over one another. The window's minimum should grow while the harmonics are shown and return to its usual size when they are hidden. No control should be cut short at any size, with or without the view. Separately, every menu and every captioned control should have its own Alt letter, so keyboard users can reach each one.

The layout test holds a fixed list of control names and resizes the window to three sizes: 420×340, 480×400 and 560×560. At each size it checks every control against its size hint or minimum and against the controls already placed. It never turns the harmonics view on, and it assumes every listed control is visible. So viewHarmonics is never checked. In the window, the harmonics action only toggles the view's visibility. The minimum size, 420×340 as the test asserts, stays where it was, which is how the layout gets crushed when the view is shown.

In the window I plan to keep the original minimum in the toggle handler. When the view is shown, the handler sets the minimum to that value expanded to the layout's total minimum size. When the view is hidden, it puts the original back. Computing from the layout means I don't hard-code a second height. In the test I add viewHarmonics to the names. I also skip any control that is hidden, since the harmonics view starts hidden and a hidden widget's geometry means nothing.

I'd rather not copy the whole loop into a second pass, so I extend the size list. An empty QSize(0, 0) in it acts as a marker: at that point the test checks actionHarmonics and moves on, and then runs 420×340 and 560×560 again with the view shown. After the toggle, 420×340 is probably below the new minimum. So each resize uses the size expanded to window.minimumSize(). That makes the intent explicit instead of relying on resize clamping quietly. The 560×560 pass then checks that the extra height is shared out sensibly at a comfortable size.

The Alt letters need their own test. For each text I take the character after the first '&' and lowercase it. Every top-level menu title must have one. Within each menu, the visible entries that have a letter must not repeat one. Entries without a letter, or hidden ones, are left out, because they can't clash for the user. At the top level, the menu titles, the two caption labels (lblPortCaption, lblWaveCaption) and the two buttons (btnReload, btnSend) are collected together. That list must equal itself with duplicates removed, so a failure shows exactly which letters repeat.

Any label, button or menu text that currently shares a letter will need a new mnemonic, and that still needs a look across the UI. The harmonics tests in the bank window, which drag bars and read the status line, depend on the view's size. Once the minimum changes they need a quick run, so I can confirm the bars stay wide enough to hit.